A long press that has already begun on the clock has no coverage for what happens when the system takes the touch away rather than the finger lifting. The press should then report that it was cancelled, so that gesture handlers can undo their work instead of treating the touch as finished.

The existing long-press test puts a finger down, lets the clock run until the press begins, moves the finger, lifts it, and checks the log for "screen began", "press:began", "press:changed", "press:ended". The other way a touch can end is a cancel from the system, and this test does not exercise that path. A recognizer that has begun has to move to cancelled, not ended, and the screen still has to see the touch begin.

I am extending the same test instead of writing a separate one, because the window, the press recognizer and the log are already set up. After the lift I clear the log, put a second finger down at the same point, and advance the clock by 0.6 so the press begins. Then I cancel that finger. The log should read exactly "screen began", "press:began", "press:cancelled". There should be no "changed" entry, since the finger never moves, and no "ended" entry. The check that a point with nothing under it yields no finger stays last in the test.